Word 6 and Word 95 documents from two sources come out wrong or not at all. Documents saved by the Traditional Chinese edition of Word 6/95 are not recognised as Word documents, and their extended-character text is UTF-16 in every piece. Documents written on a Macintosh are decoded with a Windows code page, which garbles accented and Cyrillic letters. Both should read correctly. The Chinese edition's fast-saved files should give their Chinese text. Mac files should decode with the Macintosh code page that fits their language, for example Mac Roman for French and Mac Cyrillic for Russian.

Today the version check accepts only the identifier 0xA5DC for Word 6/95. The Traditional Chinese edition writes 0xA699 with the same FIB layout, so its files come back Unknown and fall through. The fix is to treat 0xA699 the same as 0xA5DC within the existing nFib bands: 101 to 103 for WinWord6 and 104 to 105 for Word95. Outside those bands it stays Unknown. 0xA698 must not be accepted by accident, so the version test gets both positive and negative rows.

The Chinese edition also sets fExtChar (bit 0x1000 of the flags word) when the text holds extended characters, and then each piece's bytes are UTF-16 at the offset its descriptor gives. PieceBytes currently takes a bool word97. For non-97 files it returns the fc unchanged and treats the piece as 8-bit. For 97 files it reads the compressed bit and halves the offset of a compressed piece. A second bool would be easy to get wrong, so I'm replacing the flag with a three-way coding: Word97, EightBit and Wide. Wide keeps fc as is and marks the piece 16-bit. MendDamagedCps also takes that bool, so it needs the same coding. Any other caller that passes the bool still needs a look. I'm reading wideText only when the file is not Word 97, because a Word 97 piece descriptor says for itself whether its piece is 8-bit.

For Macintosh files, the Word 6/95 FIB has a charset word at 0x14, and 256 means the file was written on a Mac. I'll read it into the Fib. When it is 256, the decoder should take its table from a Mac code page rather than from WindowsCodePageOfLanguage. I'll map the language through its Windows code page: 1250 becomes Mac Central European 10029, 1251 becomes Mac Cyrillic 10007, and anything else becomes Mac Roman 10000. SingleByteCodePageTable already builds its table through iconv, so I'll give it the iconv names for those three code pages and keep the Windows-1252 fallback when iconv can't open one. The place where the reader picks the code page needs a small branch on charSet. I still have to check that the whole-range fallback path uses the same choice.

One edge case: a Mac file in a language with a Windows double-byte code page would get Mac Roman. That is acceptable because the Mac code pages handled here are all single-byte.

In the reading tests, a fast-saved document with ident 0xA699, version Word95 and flags including 0x1000 should read "Fax " followed by the Chinese run, with \r normalised to \n. The code-page test becomes a table keyed on lid and charSet, with each case carrying its own bytes. Each case builds a fresh document, because the bytes now differ between cases. The new cases are: a French Mac file where 0x8E is é and 0xD5 is a right single quote, and a Russian Mac file where 0x8F is П. The Windows cases keep charSet 0. The failure message should print both the lid and the charSet in hex.